Opening a team file written by the previous program, clicking through the tabs without touching anything, and leaving it should not change that file. Today it does: the file is rewritten in the current build's layout, an auxiliary backup file appears beside it, and a copy on read-only media cannot be used for Create File. The press boxes also show such files' texts differently from how the previous program showed them. What we want: nothing changed means nothing written; old texts display as they always did; and the orders file can still be made from a read-only team file.

When a tab is left, the code writes its keys and free-text sections back whenever their stored bytes differ from what it would write, even when they read the same. Two things make that visible on a previous program's file. First, the tab's key values are rewritten in the current layout, even when they read the same. Examples are an empty value with nothing after "=", or a marker's reference without the padding the list's entry carries. Second, leaving the orders tab always refreshes the penalty-taker and youth-player backup in the auxiliary file, so that file is created even when those keys are unchanged. The existing Tab1Orders test expects exactly that backup.

Free text adds a further mismatch. An earlier build stored a typed line starting with "[" behind one blank. The current reader hands that blank back to the boxes, so the press tab shows " [Team] too" where that build showed "[Team] too". The current writer also stores a typed " [Roller]" raw, which the stripping reader would then drop. A line holding a wrap mark, like the "and\x01again" in the managerial statement, has to read as "andagain" in the box. If the box's text is then written back verbatim, the bytes change even though the user changed nothing.

I don't want to make "unchanged" a raw byte comparison against whatever the tab last loaded. That breaks as soon as the display reading and the stored form differ, and they differ by design for wrap marks and the old blank. Instead, the comparison is "does the file already read back as what would be written". A key whose stored value reads as the new value keeps its line exactly, blanks included. A free-text section that reads for the boxes as the box's text is left alone. For the reading to be unambiguous, a blank the user types before "[" now has to be stored behind the wrap mark, as "\x01 [Roller] ours". Only then can a lone leading blank mean "an earlier build's escape" and be dropped for display. I'll update the FreeText expectation to match. The orders document's reader probably needs to keep its old interpretation, so this should only touch the box-side reading.

Edge cases to keep straight: two leading blanks are not the old escape and stay; a blank inside a line before "[" stays; the current build's own "\x01[" mark still reads as "[". For keys, trailing padding in a marker entry should compare equal, but a genuinely different value such as a changed spacing between number and name must still be written. The auxiliary backup should follow only a real change of the keys it copies.

Beyond the text and key helpers, the flush path must also avoid replacing the file when nothing is pending. A rename onto the team path counts as a write even if the bytes match, and it fails outright on read-only media.

The tests should pin this from the user's side. One builds a previous-layout file plus its fixture list and visits every tab twice, flushing after each selection. It checks that the press boxes show "andagain" and "[drei]" without the old blank, that the team file's bytes are identical afterwards, that no recorded rename targeted the team path, and that no ".Aux" file exists. A second test makes the same file read-only and walks through the scripted message boxes of visiting Match 1 and Coaching & Scouting, including the send failure. It then runs Create File and expects "NOR7.Vyi" in the export directory with the team file untouched and no auxiliary file.